When saving the lessons-per-day setting fails, the dialog only says "存盘失败！" and gives no reason. Users and maintainers cannot tell why the save failed. The message should carry the underlying cause, as the other error dialogs across the application are being changed to do.

Today FrmSetLessonOfDay::OnOk picks 6 or 7 lessons from Opt6 and calls settings.SetLessonsPerDay. It treats the result as a plain truth value and, on failure, shows a fixed critical message. Any detail about what went wrong is lost at this point. Elsewhere, calls such as SetDatabasePath, OpenTimetableDb and SaveDatabaseCopy now return an Outcome, and callers pass it through FailureText with their existing message text. SetLessonsPerDay probably returns an Outcome as well, so this dialog should match them.

I will bind the result in an if-initializer and test it with !saved, so the control flow stays the same: on failure we show the message and return early, and on success we still read GetLessonsPerDay back. The base text "存盘失败！" stays unchanged, and FailureText appends the cause. A test should make the settings write fail and check two things: the prompter gets a critical message that starts with the original text and includes the failure's message, and lessonsPerDay is left unchanged.